The emulator cannot record what the sound chip plays, has no text menus, and has no debugger screen. Users want to record the chip's register writes, frame by frame, into a PSG file. That recording should start from the sound settings ([SOUND] EXTPSG) and also from programs: with [SOUND] PSGTRAP on, ED F9 records to dump.psg in the directory the emulator was started in, and ED FA stops recording and ends the program. Users also want the hotkey, disk and sound menus and a text debugger for both the main CPU and the General Sound card ("DEBUGGER", "DEBUGGERGS"), usable from the command-line runner too.

Today `MainBus::EdHook` only handles ED FB. When `slt_levels` is set and PC is at 0x4000 or above, it loads an SLT level to HL and ignores every other ED opcode. I restructure it so that any opcode other than 0xFB returns early, going to a new `PsgTrap` first but only while `psg_trap_` is set. ED FB keeps its old condition, minus the now-redundant opcode test. With the trap setting off, ED F9 and ED FA stay no-ops as before. The `psg_trap_` flag is read from `settings.sound.psg_trap` in `ApplySettings`.

The recording itself sits in the Machine as a `PsgRecorder`, fed by the chip's `on_write` hook with register, value and T-state. `StartPsgRecording` finishes any running recording before opening a new file, so two recordings never share the recorder. It reports failure through the error string. The trap has no caller to return an error to, so its failure is kept in `psg_error_`. `TakePsgError` hands that message out once, falling back to the recorder's own error, and the host shows it. The trap's path is `startup_directory_ / "dump.psg"`. `Start` fills that directory from `current_path` if the host has not set it, so a later change of working directory does not move the file. ED FA cannot end the program from inside the CPU step. It only sets `exit_request_`, and the host ends the run the normal way at the next frame.

The lifecycle of a recording needs care. On a model switch it carries on, and I flush it first so what it holds so far is on disk. A reset drops the frame in progress, because those writes belong to a machine state that no longer exists. The destructor finishes the recording so the last frame's writes are kept.

The debugger forces a change in the breakpoint tables. At present any nonzero entry means "call `on_breakpoint`", and the CLI fills the table with 1 for the trace and the print capture. That means the debugger's stops and a trace cannot be told apart. I give the debugger its own bit, `TextDebugger::kBreakMark`, which survives a reset, and leave the other bits to the host; the CLI uses 0x80. A marked boundary now goes through `MainBreak` or `SoundBreak`: the host's watch runs first, then the debugger opens. The fast path now requires an empty `main_breakpoints` and no pending single step (`stop_next_`). The card catches up lazily only while `sound_breakpoints` is empty. `StepSoundCpu` lets the card's debugger run the card ahead one instruction, and the shared balance lets the main CPU catch up.

Two details guard against stopping twice. First, the frame end also checks breakpoints, so I remember the boundary the debugger last stopped at as a PC and a T-state, using 0x10000 as "none" since no 16-bit PC matches it. Second, `debugger_ended_` stops further openings once the host has ended a session. Menus and `RequestDebugger` are served at frame end, only when an overlay host is set and the screen has fonts, and the screen runs on the emulation thread until it returns. The CLI sets that host and loads fonts whenever host keys or breaks are given.

Tests should pin down several things. ED FB still loads SLT levels, and ED F9 is inert with the trap off. A trace-only table never opens the debugger. A recording spans a model switch, and a reset discards only the current frame. ED FA sets the exit request, and an unwritable trap path yields exactly one error message.